The binding tables that connect each dialog control to a configuration field are written as long positional lists. A reader cannot tell which number is a minimum, a maximum, a factor or a scale without counting arguments. Entries that only need a scale still have to spell out filler values such as bfNone and 1. The same ranges and display formats are repeated in every table that uses a field, so they can drift apart. Each entry should state only what is special about that control, with every value labelled, and the controls should behave exactly as they do today.

In this file, kBindings is an array of TBinding built by positional aggregate initialization. Each entry gives the control name, a TBindKind, a member pointer into TConfiguration, and then, in a fixed order, a minimum, a maximum, a display format, flags, a factor and a scale. SliderExtraInjection shows the cost. It needs a scale of 10, so it also has to repeat 0, 5, "#0.0", bfNone and 1 just to reach that slot. EditMAPgradient and SliderMAPsensitivity both point at &C::MAPgradient with different ranges, 0–2500 and 500–2500, and nothing marks which of the two is the exception.

The real problem is that per-field facts live in the binding row. A field's range and format belong to the field, and bfDecimal largely follows from the field's type or format. These entries are probably meant to get their range, format and decimal handling from the configuration field's own description, which I need to check before I drop anything. Then a row only has to carry what belongs to the control. That is the bfShowOnly or bfHundreds flag, a Scale or Factor for sliders, a CompField for the compensated variant, and explicit slider ends when the slider's travel differs from the field's range.

I choose designated initializers over alternatives the code suggests. One is more positional overloads. Another is a set of small factory helpers per kind. A third is keeping the numbers and only adding comments. With designated initializers every value carries its name, and omitted members fall back to their defaults, so Scale = 10 stands alone. The other binding tables move to the same form, and they show that slider ends remain only where there is no field behind the slider or the travel really differs. Keeping the ends on SliderMAPsensitivity as a slider-ends value of 500 to 2500 preserves its narrower travel. SliderMAPcorrection keeps no explicit ends, so its −50 to 50 range probably has to come from the field description, and I need to confirm that it does.

There is one edge case with designated initializers. They must appear in member declaration order, or the build fails. Across the tables the order I need is Control, Kind, Field, CompField, Flags, Factor, Scale, Ends, and TBinding has to declare its members that way with sensible defaults: no field, bfNone, and a factor and scale of 1. The rows are now too long for the formatter, which would wrap them unevenly, so I fence the table with clang-format off and clang-format on to keep one control per line.

Anything that reads the old min, max or format members of TBinding has to switch to the field-derived values, or to Ends for sliders. That includes the show and apply code and the handler that derives the MAP gradient and threshold from the sensitivity slider. Every other table built the old positional way must be converted at the same time, or it will stop compiling.

A test should check that each control resolves to the same effective range, format, decimal handling, scale and factor as before. In this file that means SliderMAPsensitivity still spans 500 to 2500 while EditMAPgradient spans 0 to 2500, SliderMAPcorrection still spans −50 to 50, and SliderExtraInjection still scales by 10. The test should also confirm that bfHundreds on EditTPSRPMThreshold still holds, and that values round-trip between the controls and TConfiguration unchanged.